The colour scheme dialog offers only Geography, Deviation, Rainbow, Gray and Random. Rainbow is hard to read in order and unkind to colour-blind users. We need perceptually uniform choices: a Viridis-like ramp, a colour-blind-friendly Cividis-like ramp, and a diverging blue-to-red ramp. Each must be selectable from the dialog, work for any number of levels, and be remembered like the other schemes.

Right now this header defines the scheme codes, from kGeographyScheme through kRainbowScheme at 4. It also holds kColorSchemeList, which sets the dialog order, and declares ApplyColorScheme. That function fails for a table scheme that does not serve the level count, for Rainbow with no levels, and for an unknown code. I am adding three computed ramps, interpolated in Oklab between anchor colours, in a separate perceptual scheme class. That means three new codes, 5, 6 and 7. I append them to the list so the existing codes and the dialog order stay as they are, because stored codes probably depend on those values. Table-driven palettes would tie each scheme to a range of level counts. Computed ramps like Rainbow serve any count, so I follow the Rainbow pattern.

The comment on ApplyColorScheme has to change: every computed ramp, not only Rainbow, fails when there are no levels, and the missing colour is still never touched. The dispatch needs three new cases. FromRRGGBB moves to the scheme header so the anchors can use it. Tests should pin the exact colours at several level counts against values computed independently. They should also check that the ends match the first and last anchors for many counts, that positions outside the ramp or NaN are clamped to the ends, and that the zero-level case fails.